Several source files in the project have lines that run past the width the project's formatter expects, usually around a hundred columns. Some long single-line function bodies, long argument lists and a long for-loop body each sit on one line. One closing namespace comment also has only one space before its double slash. The code behaves correctly, but running the formatter over these files reports differences. That makes formatting checks noisy and mixes unrelated whitespace edits into real reviews. The wanted outcome is files the formatter leaves unchanged, with no change to behaviour or output.

This file writes fixture resources to a directory. It has helpers such as wideMatrix, curves and write, and main writes numbered .bin files through calls like curveMaps and curveMeasurements. A few lines run too long for the formatter's column limit. These are the push_back of a lower_bound index in wideMatrix, the one-line for loop in curves, the out.write call in write, and the write of curveMaps for resource 980. The closing "} // namespace" has only one space before the comment. The other files being reformatted show the same style: wrap at about 100 columns, continuation lines aligned under the opening parenthesis or indented four extra, and single-statement loop bodies moved to their own line.

I could raise the column limit in the formatter settings instead. That would leave the rest of the codebase out of step with the style the sibling files are being brought to, so I will reflow the offending lines by hand to match exactly what the formatter would produce. The minus sorted.begin() continuation aligns under the inner expression. The static_cast argument to out.write aligns with the first argument. The curveMaps call breaks after "980," and indents the call. Two spaces go before "// namespace". Nothing else changes. The expressions, the casts and the order of writes stay byte-for-byte the same in meaning.

The risk is low, but a hand edit could still drop a character, such as a parenthesis or a cast. So I want the build to pass, and the generated .bin files to match what they were before, compared file by file. Running the formatter in check mode over the file should report no differences. The project's other files that were reformatted the same way probably need that same check.